A streaming SQL cursor re-prepares its statement on the guarded connection every time it is resumed or read further. The cursor's helper statements are also prepared per request and thrown away afterwards. Moving to a deep row reads and discards every row before it through the query.

Paging through large result sets should reuse statements that are already prepared. Where the driver allows it, the database should pass over leading rows itself instead of the cursor stepping through them. This way long scrolls stay fast and cheap on the server.

Today execStatement builds a fresh QSqlQuery on the thread's connection each time. It sets it forward-only, prepares m_sql, adds the bind values and executes. Because stepTo calls it again whenever a released cursor resumes, every request pays for a new prepare. The header's prepare() hands out one-shot statements, and keepsStatements() always says false, because those statements would go back to the pool with their connection. stepTo asks the driver's skipRows to pass row - 1 rows, then calls next() to reach the wanted row. standsOnRow compares the query's live values against m_standing.

I want statements kept prepared with the connection, held behind KeptStatement. So m_query becomes an optional kept statement, and prepare()/keepsStatements() give way to keptStatement(sql). execStatement takes an optional rewritten sql and a passing count, binding the passing count after the cursor's own values. The driver can offer passingFirstRows(m_sql). If that comes back non-empty, stepTo runs the rewritten form and reads just one row. Otherwise it falls back to skipRows. Row reading goes through the driver's nextRow into m_current, with m_columns taken from the record after exec. That makes standsOnRow a plain comparison of m_current with m_standing, guarded by m_onRow, and release copies m_current rather than rereading the record.

Edge cases: row 1 must not use the passing form. A nextRow that returns false with a valid error must fail rather than read as the end of the rows. A finished cursor still drops its kept statement. Callers of prepare() and keepsStatements() probably need updating, including the provider's detail statements. Tests should pin resuming at a deep row through both paths, with the same row values and the same end-of-rows behaviour.